The FTP listing tests, along with the LIST and MLSD parsers and the MLSD tests, have several lines that break the project's formatting rules. Some table rows and statements run past the line-length limit, and one long ternary chain is hand-aligned in a way the formatter does not accept. The formatting check should pass on these files, and what the parsers do and what the tests check must not change at all.

In this test file, two entries in the case tables run too long. One is the "unix file" row in LinesOfEveryFormGiveTheirEntries. The other is the "a name broken by a line break" row in TheFirstUnreadableLineIsNamed. The same kind of problem shows up elsewhere. In the MLSD test, the "ProFTPD file" row and the loop header in UnreadableLinesFailTheListing are affected. In the FTPListing ParseLine, the unixLine regex declaration and the dosLine ItemType assignment are affected. In the MLSD parser, the type-fact line in TypeFact and the ItemType ternary chain are affected. These were probably written without running the formatter. I will re-wrap each one into the shape the formatter produces, so future runs leave them alone. I could instead shorten the cases, split string literals, or fence the code off from formatting, but each of those either touches test data or hides the code from the tool.

The key constraint is that every literal keeps exactly the same bytes. That covers the CRLF and bare LF sequences, the embedded line break in "bad\nname.csv", and the adjacent-literal concatenation in the ProFTPD facts. The two regex patterns must also stay byte-for-byte identical. So I only move whole arguments onto new lines and never cut inside a string. In the MLSD chain, the conditions and their order must stay exactly as they are, so file, dir, folder-itself, the slink and symlink prefixes, and other still map to the same types. No new test is needed. The existing cases should pass unchanged, and a formatter run over these files should report nothing.